The platform layer reports outcomes several ways: IoResult for reads and writes, OpenResult for opens, HandleLookup for descriptors, and a bare bool with an out-parameter for console mode. Each one has its own ok/count/error fields. Callers want one consistent result shape that carries either a value or an error code, so error handling reads the same everywhere.

Today read_console_utf8 calls a console source that returns platform::IoResult. It checks got.ok, raises io_error_from_winerror("ReadConsoleW", got.winerror) on failure, and otherwise uses got.count. It returns 0 only when nothing was held back and the count is zero. The platform functions are moving to a Result<int32> that holds either the count or an error code, so this caller has to follow. It will test ok(), take the Windows code from code().value, and read value() where it read count. The held-back surrogate logic and the raise stay as they are.

I am adapting the existing call site rather than keeping IoResult next to the new type, because two shapes would bring back the inconsistency. The source's function type has to change wherever it is declared. The test fakes also change: scripted_console now returns windows_error(6) or a plain count, and typed_units only ever returns a plain count. A test should pin down that an injected failure still raises, that an empty read with no held-back unit still returns 0, and that a trailing high surrogate is still held back.